The plugin's processBlock does nothing beyond clearing any extra output channels, so the Link Filter and Link Delay switches have no effect in a real host. With linking on, the right channel's filter frequency, Q and delay time should follow the left channel's, and the host should see those parameters change. Otherwise automation and saved sessions disagree with what the user hears.

At the moment processBlock only creates a ScopedNoDenormals and clears the output channels beyond the input count. No parameters are read, no DSP runs, and nothing acts on the link switches. I am putting back a full processing path: parameter updates, the filter and delay link, logo rendering into a preallocated scratch buffer, and meter mirroring. The link needs to show up in the host's view, not only in a private copy. So when linking is on, the right-side parameters should be written so that getCurrentValueAsText on them returns the left values. Only mirroring the values into the DSP would leave automation lanes and saved state stale. The left parameters must stay as they are, because the link runs one way.

The test goes through the plugin as a host would. It looks parameters up by display name, sets left and right to different values, sets the Q on the left only, and turns on both links. Then it runs a few 256-sample blocks at 48 kHz. It checks that Right Filter reads "1000", Right Filter Q reads "2.50", Delay Right reads "12.50", and Left Filter still reads "1000". Writing to host parameters from the audio thread must not allocate. The constructor also preallocates biquad coefficients for this reason, and a separate real-time test covers it with the links enabled.